When a watch request's reply is settled before its handler even returns, and the client has already sent its next request, the server drops that reply and cancels it. The connection should answer it like any other reply and then keep serving the requests that follow.

awaitPending polls the client socket and the pending reply's ready fd together. Right now it checks the socket first, so any readable event there breaks out and cancels the reply. It does this even when the ready fd fired in the same poll. That was harmless while a reply always arrived later than the request. DaemonWatch::watch can now answer a watch at once when no daemon is followed, so the reply is already settled when awaitPending first polls. A client that pipelined its next request then loses a reply that was ready all along. The fix is to check the ready fd first and take the reply if there is one, and only then treat socket activity as the peer closing or sending more. A reply that takes nothing still falls through to the socket check. I also update the comment so it says a reply that is there goes out whatever the peer did meanwhile.

The test has the handler wait until the client's second request is sent, then settle the reply synchronously. It expects "happened already" to arrive first and "echo:next" second, which pins both the order and that the connection serves on.